When a user types a file name into the Save As dialog after choosing TIFF, it is unclear which output format and final file name the dialog hands back, for example when the typed name has no extension or a different one. This needs to be pinned down by a test so the saved file ends up where and how the user expects.

The rules table maps test names to lambdas that build a real object and return a string. Open-dialog behaviour such as the preview area and read settings is already covered that way, but nothing yet drives SaveAsDialog with a typed name. I want a rule that builds an OutputSettings with the format set to format::tiff, opens the dialog on a source file inside a QTemporaryDir, calls selectFile with the test's argument, and then accept. It should report two things: dialog.Settings().format and dialog.ChosenName(). I replace the temporary directory's path with "$T" so the expected strings don't depend on where the temp dir lives.

Driving selectFile and accept is closer to what a user does than setting the chosen name directly, so any extension fixing or format inference done on acceptance is exercised. The cases to check are a bare name, a name ending in .tif, and a name ending in a different format's extension, which may switch the format. I still need to look at how ChosenName and Settings behave after accept, and whether accept blocks without a display.